In the zoom view, when a measurement starts right at the left edge of the picture, the "0:00" time label under that tick is centred on it. It then begins about 8 pixels outside the picture and gets cut off. A label at the left edge should be drawn whole, starting inside the picture, so it stays readable.

The zoom view centres each time label under its tick. For a tick at x near zero, centring pushes the left part of "0:00" past the picture's left edge, where it is clipped. The fix belongs in the label placement of draw_zoom. Clamping the label's left edge to at least zero seems better than skipping edge labels or shifting every label. Only the ticks near the edge are affected, and the others stay where they are. The right edge probably needs the same look.

The existing tests compare pixels, and that is fragile for glyph positions. So I want the test to record where text is drawn, using a DrawnTextDevice like the histogram tests now use. The test builds a recording whose page 1 starts with a measurement code right away, draws at position 100, and asserts that the box of "0:00" has left() >= 0. That pins down the clamping without depending on font rendering.